Subscriber callbacks in the WSN pub/sub layer today run on some background thread. A user who wants to handle a filtered subscription's samples on their own thread has no way to do it. We need a way for the application to pump queued samples into such subscriptions from the calling thread, with a cap on how many it handles and a timeout. Samples that no subscription matches should stay readable afterwards through the usual read calls.

A subscription registered through `subscriber->subscribe(filter, callback)` currently gets its events from inside the subscriber's machinery, probably on a delivery thread. That is awkward for applications with a single-threaded event loop. They would rather drain matching samples themselves, at a point they choose. What I want is a `poll(max, timeout)` call on the subscriber. It hands up to `max` queued samples to matching synchronous subscriptions, runs their callbacks on the thread that calls `poll`, and returns how many it delivered.

The edge cases I care about are these. A sample that matches no subscription must not be consumed by `poll`; it stays in the queue so `readInstance` or `readDataEvents` can still return it. The `max` argument must be respected exactly, so a caller can loop with `2 - polled` and never over-deliver. Once a subscription is dropped by resetting its handle, its callback must stop firing. The timeout only bounds the wait for new data, so `poll` can return 0 without any error. The subscribe path and the queue handling will need changes so that synchronous subscriptions are served by `poll` and not by a background thread. I'll need to look at how the existing readers share that queue.

The test should first send probe samples of an unrelated instance until the subscriber has really joined. Then it publishes keys a, b, a and polls a subscription filtered to instance "a". It checks that exactly two samples are delivered, that the texts are "a!" twice, and that every callback ran on the test thread. After the subscription is released, "b" must still be readable.